The output pane is moving from a plain-text editor to a Scintilla-based editor, so that texts of many megabytes show at once and the window never freezes while they are coloured. Printing and the WYSIWYG line-wrapping for print preview must keep working on the new pane. The pane's colours have to reach the paper, and screen and paper must break lines in the same places.

The print helpers in this header take a QPlainTextEdit today. WYSIWYG_RTF fixes the viewport width to the printer's line width plus twice the document margin, then sets WidgetWidth wrapping. ResetWrap lifts the width limits and turns wrapping off. PrintRTF clones the QTextDocument, applies the print font to the whole copy and lays that copy out, so the pane on screen is untouched. Once CodePane derives from QsciScintillaBase, none of this applies: there is no QTextDocument to clone. So the signatures take CodePane. Instead of forward-declaring QPlainTextEdit, I forward-declare orvane::CodePane inside the namespace.

In the implementation, the wrap margins come from SCI_GETMARGINLEFT plus SCI_GETMARGINRIGHT, and wrapping is switched through SCI_SETWRAPMODE with word or none. PrintRTF loses its const because printing now works on the pane itself. For the duration of the print it swaps in the print font through a small guard that restores the shown font on exit, even on early returns. A test should check that printing leaves the pane's font and wrap mode as they were, and that ResetWrap gives the viewport its full width back.